Three cases in product connection misbehave. A module whose type the database does not describe leaves the connection hanging: the product's functions wait for that module for ever. It should count as no module, with a log line saying so. When the database file is missing, the fatal error should be the end: no further frames go out and no "Product not defined!" message appears. And "Power off" refused because a command is still running should change nothing: the product stays connected, the log page stays, and the refusal shows in the progress text as well as the log.

Today `moduleLookup` calls `findModule` and simply returns when `Mod_connected` is not 1, so `Mod_timeout` stays 0. Nothing marks the module as absent, and the functions machine keeps waiting for it. The timeout path for `AUX_MODULE_CONFIG` already shows the right treatment: it sets `Mod_timeout = 1` and `Actual_communication = 2` so the connection goes on without the module. An undescribed module should take that same path instead of a new state. I'll also log "Module type N not described: no module", and make the timeout branch log its own reason, so both ways of ending up with no module are visible.

A missing database is reported as fatal from inside `findProduct`/`findModule`. `productLookup` carries on after that call, though. It reaches the not-connected branch, which probably writes "Product not defined!" and sends more commands. Once the handler is halted, both lookups should return at once. The test checks that the last frame since connecting is still "ident" and that the log has no "Product not defined!".

`closeToolStripMenuItem_Click` currently wakes the handler, removes the protocol and log pages, and clears `Prd_connected` before it asks `WatchBus` whether the bus is idle. A refused power-off therefore still disconnects the product and drops the pages. I'll move the idle check in front of every state change. Like the other user operations, it first takes over from a pending automatic check through `takeOverFromAutoConnection`; that check should give way, not cause a refusal. A refusal writes the message to the log and to the progress text, which is where the user looks. The rest of the power-off sequence should go through `handler.startOperation`, so the machine state is set before the pump wakes. It should not set the state and call `wakeup` by hand.

The module test renames to `ModuleWithoutDescriptionCountsAsNoModule`. It expects `Mod_connected` 0, `Mod_timeout` 1, the new log line, "No module connected." in the view and no "module:" menus. The power-off test expects the log to be exactly the refusal line, the progress text to match it, `Prd_connected` to stay 1, the events log page to remain, and all three machine states to be unchanged. The panel-operation tests change alongside. Refusals there now show in the progress text too, so the shared wait-message constant loses its trailing CRLF and gets it added when logged.